If the game stops partway through saving a quest checkpoint (a crash, a kill, a power cut), the new checkpoint can end up stranded in "QuestNew.sav" in the player folder. Sometimes the first checkpoint is also missing. Nothing ever picks that file up. The player loses their latest progress, and may have no first checkpoint at all. On the next start, before anything else touches the user folder, the interrupted save should be completed exactly as the stopped run would have done it. A leftover file that does not read back as a valid save should be discarded.

SaveQuestWithCheckpoint writes the new first checkpoint to a pending file through the atomic writer. It then rotates the old first checkpoint to the second slot and renames the pending file into the first slot. A run stopped before the rotation leaves both the first checkpoint and the pending file. A run stopped after the rotation but before the rename leaves the pending file and no first checkpoint. Nothing cleans up either state today. I'll add a start-up step that finishes the interrupted operation. If the first checkpoint still exists, I call RotateFirstToSecond, then rename the pending file into place. If the first checkpoint is absent, the rotation already happened, so I only rename. I don't want to simply delete the pending file, because it holds the newest progress. I also don't want to rename it over the first checkpoint without rotating, because that would drop the checkpoint meant to become the second.

The pending file is always written whole, so one that fails to Load was not written by this save path. I remove it and return 0 rather than promote it. If the rename fails, I log through LogUnableToCreate and return 0. On success I log which checkpoint was put in place and return 1. With no pending file, I return 0 and change nothing.

This must run only while no other copy writes to the folder. RunGame already takes its lock first, and it will call TidyUserFolder on the user data folder when HasUserDataFolders is true. I still need to check that TidyUserFolder calls this for the player folders. The test should cover three cases. First, the after-rotation case: the first slot gets the pending level, the second keeps the old one, the pending file is gone, the log line is exact, and a second call returns 0. Second, the before-rotation case: the old first moves to the second slot. Third, a pending file with an unsupported version: it is removed, the first checkpoint is untouched, and the version error is logged.